The restore window shows an empty transfer progress row from the moment it opens, before any upload has started. This shifts the window's layout and shows an idle bar for nothing. The row should appear only once the first transfer is reported.

Right now the RestoreWindow constructor creates a ui::TransferProgressRow, adds it to windowLayout straight away, and connects QueuedRestoreObserver::transferReported directly to its Show slot. The row is visible from construction, so the window opens with an idle progress row whose space is reserved before anything is uploading. The fix is to hide the row at creation and reveal it on the first report. I connect a lambda that calls show() and then forwards percent, amount and count to Show. The row is still added to the layout up front, so when it appears it lands in the same place it occupies today.

I could make Show itself call show(), but other callers of the row might depend on its current behaviour, and that still needs a look. Calling show() on every report costs nothing once the row is visible. A test should check that the row is hidden after construction and becomes visible with the reported values after the first transferReported.